The program update check works silently in the background. The user cannot see that it is waiting, and cannot stop it. It is tied to a plain object rather than to the window that asked for it, so closing that window leaves the request running against the server. The check should belong to a window, which ends it when closed. On request it should show its progress and let the user cancel it, and a cancelled check answers nothing afterwards.

Right now `checkForUpdates` makes an `updateChecker` and hooks its three signals to lambdas. Each lambda calls `deleteLater` on the checker and then forwards to the caller's answer if a `QPointer` to the context is still alive. That guard only keeps late answers from reaching a dead object. The checker itself keeps talking to the server after the context is gone, and there is nothing for the user to watch or cancel. I want to move the lifetime and answer wiring out of this lambda into a shared `startUpdateCheck` helper that takes the checker, the owning window, a showProgress flag, and the three answers bundled together. Tests can then drive that helper directly with a checker aimed at a test server. Keeping the wiring inline here would leave it untestable.

The hook's signature changes from a QObject context to a QWidget window plus showProgress, so every caller and the header comment need updating. The offline shortcut still posts the error on the next event loop turn, now against the window. Tests should pin down that Cancel, Escape, closing the progress dialog, and closing the window (with or without progress shown) all produce zero answers and drop the connection promptly. Stalled, oversized and trickling replies should still end in an error.